The testnet test helpers can only run a single function on a throwaway thread inside the peer network namespace. Some tests need a thread they own, for example one that keeps serving or reading, to move into the peer host and stay there. The helpers should allow this, and a failure should name the namespace.

Right now RunOnPeer builds the path under /var/run/netns/ from TESTNET_PEER_NS and starts a std::thread. That thread opens the path, calls setns with CLONE_NEWNET, closes the descriptor, runs the function, and is then joined. The namespace switch lives inside the lambda and is guarded by gtest ASSERTs, so no other thread can reuse it. Tests probably need this for peer-side sockets that outlive one call, such as the new checks of how the server socket task reacts to a failing read. The ASSERTs also have a flaw: if setns fails, ASSERT_EQ returns from the lambda before close, and the descriptor leaks.

I'm moving the switch into its own helper that works on the calling thread and returns a bool, with no assertions in it. The caller then decides how to report a failure. The helper closes the descriptor whether setns succeeds or not. RunOnPeer keeps its behaviour by asserting on that result, and the message names the namespace from TESTNET_PEER_NS. setns only moves the calling thread and does not move it back, so callers should give it a dedicated thread. A test should check that an entered thread's sockets reach the peer host, and that a missing namespace makes the helper return false.